The detail-rename benchmarks go wrong when they run after the general-account rename benchmark has left the account renamed. They still look the detail up under the original account name. The cascade rename then fails or finds nothing, and the reference pass matches no rows. Both detail benchmarks should work against whatever name the general account has at that moment, so the measurements stay valid in any run order.

The file keeps global flags, g_generalRenamed and g_detailRenamed, to record the state the benchmarks leave the sample books in. DetailCascade and DetailReference already flip between Detail and RenamedDetail using their local renamed toggle. However, both always pass the fixed Account constant as the parent: DetailCascade hands it to accounts::RenameThreeColumnDetail, and DetailReference builds the 核算科目 filter in its TextRename from it. If the general benchmark finishes an odd number of iterations, the books hold RenamedAccount instead. Then DetailCascade probably hits SkipWithError, and DetailReference quietly measures a ReplaceWhere that touches no rows.

I'll add a small helper that returns RenamedAccount when g_generalRenamed is set and Account otherwise, and use it at both call sites. It returns a std::string because the TextRename initializer already wraps the value in std::string. The other fix would be to force the general benchmark to always end un-renamed, but the iteration count belongs to the benchmark library, so reading the flag is more robust. I still need to check that the general benchmark updates g_generalRenamed after every successful rename, since the helper depends on it being correct. A test should run the general rename an odd number of times, then both detail benchmarks, and confirm that neither skips and that the reference pass really rewrites rows.